The specification-file and connection-file test suites each carry identical checks for empty files, missing files and failed saves. That behaviour belongs to shared file handling, not to either format, so it should be tested in one place. Each format's suite should keep only its own format rules.

Both suites currently have an EmptyAndMissingFiles test and an AFailedSaveKeepsThePreviousFile test. Apart from the list type, the save and load functions, the file names and the record they append, the two copies are the same. Each one checks four things. Saving an empty list writes an empty file. Loading a missing file returns false and leaves the list untouched. Loading an empty file clears the list. If the ".zor-tmp" path is blocked by a directory, the save fails and the old contents stay. None of this depends on the specification or connection format. It is probably shared save and load machinery, in the same way the wizard pages are being moved onto shared button, file-group and layout helpers.

I'll drop these copies from both suites. Each suite keeps its tab-position test for odd lines, which is specific to its format. Before I delete them, I still need to confirm that the shared file layer has tests for the same four behaviours. In particular it should cover the temp-file collision, where the previous file must survive byte for byte, and the case where a failed load keeps the list's count unchanged. If those tests are missing, I'll add them once, in the shared tests, rather than keeping duplicates in each format suite.